The test for files that run past their stated size has a Linux-only check that reads /proc/self/cmdline. It depends on the machine having /proc and only checks that some text came back. The test should stand on its own temporary files and run the same way on every platform, while still showing that such files are read to the end.

Right now the test writes a body of 300 'a' bytes plus a CRLF and a two-byte UTF-8 sequence. It loops over variants and stated sizes and calls expect_load_matches with piece sizes 2, 64 and kReadPiece, so the decoder is checked against known content when the status reports too little. After that loop, under __linux__, it opens /proc/self/cmdline with open_path, asserts that the handle is not negative, takes a TableLock, and checks only that text_length is greater than 0. That block proves little: it cannot check the content, it fails where /proc is missing or restricted, and it adds a platform branch to a test that is otherwise portable.

I will drop the /proc block rather than guard it with a skip when /proc is absent. The stated-size loop already covers the real cause, a file that is longer than its status says, including a stated size of 0, and it checks the exact bytes at every piece size. I will also reword the comment so it says this holds whatever the file's kind. I should check that no other test relies on the /proc open. Any test that stays should pin down that the loaded text equals the full body across the stated sizes and piece boundaries, including where the CRLF and the multibyte sequence fall.